A non-fast replay cannot keep its recording's pace on a screen that draws fewer frames than the recording holds, so it drifts further and further behind. Frames that are already late should be run without being drawn. A slow machine should still show something now and then.

Today ReplayPlayer::advance stops waiting once a frame is due, marks frameDue_ and posts a redisplay. Every recorded frame is therefore drawn through Game::drawFrame. When the display draws more slowly than the recording ran, each frame comes out late and the replay falls steadily behind. The natural fix is to separate running a frame's rules from drawing it. Game::drawFrame already takes the clock reading, calls the rules and records. I will pull that into Game::runFrame and have drawFrame call it. Then the player can loop: while the frame due is late by kBehindBy or more, and fewer than kMostFramesUndrawn frames have gone undrawn, run it, ready the next, and check again. Fast replays skip this, because they draw as quickly as they can anyway.

There are edge cases. If readyNextFrame fails partway through, the recording has ended, so I post a redisplay and end. If the next frame is not yet due, I go back to waiting and draw nothing. The counter resets only when a frame is actually shown. Past the cap, a machine that is too slow falls behind, and that is accepted. Tests should pin down three things: late frames go undrawn up to the cap, the replay ends correctly during a catch-up, and fast mode never skips a frame.